The save dialog is supposed to always be the application's own Qt dialog, but on some desktops the platform's native dialog still appears. We want the save dialog to reliably use the non-native dialog, because the behaviour around listing files and proposing a filename depends on it.

Right now saveDialog builds a SaveDialog with std::make_unique and only afterwards calls setOption(QFileDialog::DontUseNativeDialog). The comment above that code already explains that the folder listing and the choice of the proposed file depend on how the non-native dialog's event handling works. The trouble is that a desktop's native dialog helper is probably created as part of constructing the dialog itself. By the time the option is set, the native dialog has already been made, so the option comes too late to decline it. Calling setOption earlier is not possible because the object does not exist yet.

I'll set the application-wide attribute Qt::AA_DontUseNativeDialogs through QCoreApplication::setAttribute before the dialog is constructed, and add a short comment saying why. That needs the QCoreApplication include. I'm keeping the per-dialog option as well so the intent stays explicit on the dialog. The attribute affects every dialog in the process. Whether any other dialogs still count on the native one needs a look. A test should check that the constructed dialog is not native, for example through the DontUseNativeDialog behaviour or the widget tree, even when a platform theme offers a native file dialog.